Some one-line function bodies in this code sit on the same line as their signatures, for example HeadlessPlatform::pause, playSound and openUrl. Neighbouring functions use multi-line bodies. Make the formatting consistent so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this file, pause, playSound and openUrl put their whole body on the signature line. message and fatal already open a brace and put the body on its own indented line. Nothing is wrong at runtime. The style just differs within one file. The same mix shows up elsewhere: programDir, dataPath, rotl and the Random constructors are written the same compact way. Random::reseedFromClock also breaks a long static_cast across lines awkwardly. This looks like a formatter setting applied unevenly, and probably one that forbids short functions on a single line. So I'd rather apply it everywhere in one pass than hand-edit only this file.

Each body stays exactly as it is. pausedMs still accumulates, and sounds and urls still get the pushed path. The unnamed bool parameter in playSound stays unnamed. A test can't see any of this, so the check is that the build and the existing tests still pass. Any formatter config change needs a look as well.